The help window's toolbar can be switched off from the window's right-click menu. There is no menu bar, so once it is hidden the reader probably loses Back, Forward and the contents toggle with no clear way to bring them back. The toolbar should stay in place and should not be offered as something to hide. The window's setup code also needs tidying. It builds panes, reads the contents file and decides what to show all in one long constructor, and the contents address is handed back through an out-parameter. Behaviour must stay the same for files with and without a table of contents.

Today the `HelpWindow` constructor does everything inline. It creates the `HelpBrowser` and the "目次" tree and puts them in a splitter sized 220/620, then resizes the window to 860×620. It calls `ReadContents`, which fills a `QUrl&` out-parameter and returns the sitemap entries. It then builds the toolbar and the tree and picks the start page. Finally it sets the tree's visibility and the contents action's enabled and checked state from whether the entries are empty. The contents URL and the entries always travel together: `BuildContents`, `ChooseStartPage` and `FirstHeldPage` each take both. `BuildToolBar` makes a fixed bar with `setMovable(false)`, but its `toggleViewAction` is still live. QMainWindow offers that action in its context menu, so the bar can be hidden.

For the toolbar, the direct fix is to hide the bar's toggle-view action. With that done, the context menu no longer lists the bar and the reader cannot switch it off. I would rather not fight the context menu itself, for example by changing the main window's context-menu policy. Hiding the one action is narrower and leaves any other menu behaviour alone.

For the structure, I want a small type that holds the contents file's own URL together with its parsed entries. `ReadContents` can then return it by value, and the empty return `{}` still covers the two failure cases: no contents path, or `archive.Find` giving nothing. The type has to be visible to `ReadContents`, a free function in an anonymous namespace, so it goes in the public part of the class rather than the private part. `BuildContents` and `ChooseStartPage` then take that type. `FirstHeldPage` and `AddEntry` keep their separate arguments, because they recurse over sub-lists and need entries that are not the whole file. The pane creation moves into its own private builder. The visibility, enabled and checked logic moves into `BuildContents`, since it depends only on whether the contents are empty.

Order now matters and I need to keep it right. The panes must exist before `BuildToolBar`, because that function connects `contentsAction_` to `contents_`. The toolbar must exist before `BuildContents`, because that function touches `contentsAction_`. `ChooseStartPage` needs `browser_` for `HasPage`. So the constructor builds the panes, then the toolbar, then reads the contents, fills the tree and picks the start page, and the signal connections stay after that. Setting the action checked also fires `toggled`, which calls `setVisible` on the tree a second time with the same value. That is harmless. Since `browser_` and `contents_` are no longer assigned in the initialiser flow, I'll give them `nullptr` defaults in the header, as `contentsAction_` already has. The `QHeaderView` include looks unused here; I should confirm nothing else in the file needs it before dropping it.

Edge cases. When a file has no contents, the URL is empty and the entries are empty. The tree must be hidden and the action disabled and unchecked, as before. `ChooseStartPage` should still try the system default topic first and only then fall back to the first held page. With an empty list that fallback presumably gives an invalid URL, and `ShowStartPage` already skips invalid ones.

A test should open an archive without a contents file and check three things: the tree is hidden, the contents action is disabled and unchecked, and the start page comes from the default topic when one exists. With a contents file, the tree should be visible and populated, and the start page should fall back to the first held entry when the default topic is missing. In both cases the toolbar's toggle-view action should report itself as not visible.